The plot canvas always takes the size of the window, and the model's coordinates are the canvas's pixels. When a model file's canvas is bigger than the screen allows, or when the user shrinks the window after placing objects, part of the model falls off the canvas and cannot be reached. The canvas should never get smaller than the canvas the objects were laid out on, and it should scroll when the window shows less. Separately, a plain click, or any release on the Mohr canvas, ends placing mode and leaves the old box. Placing should end only after a real drag.

Right now `Canvas1` and `MohrCanvas` are plain children of their tab pages. Each is placed at the designed canvas rectangle and anchored on all edges, so layout resizes both directly with the window. The only protection for a model larger than the screen is a workaround in `PlotCanvasSize`. While the fit came from a file, the screen limited it, and the window has not changed size since, it reports the remembered `fitCanvas_` in place of the real canvas size. That keeps the file's size when saving, but the canvas on screen is still smaller. Objects beyond its edge are not drawn and cannot be reached. Once the user resizes the window the workaround stops applying, and the smaller size wins.

The root problem is that canvas pixels are model coordinates, yet the canvas size is tied to the window. My plan is to put each canvas inside a frameless `QScrollArea` that takes the designed place, and size the canvas myself. The size is a floor, `canvasFloor_`, widened to fill whatever the area shows. The floor is set from a model file in `RestorePlotCanvasSize`, with negative sizes clamped to zero. It is also raised through `KeepCanvasSize` when objects are placed, and presumably other code will call it after an import. With that in place, `PlotCanvasSize` can simply report the canvas, and the `fitLimited_` bookkeeping can go.

Working out the size needs some care with the scroll bars. A horizontal bar uses height, and that can make a vertical bar necessary; the reverse holds too. So I check each direction against the whole room first, then against the room minus the other bar once that bar is needed, and fill only what is left beside the bars. Without a frame, a canvas the window shows whole sits exactly where the area sits, so nothing moves for models that fit. Both canvases get the same size because the Mohr diagram is built for the plot's size. `FitPlotCanvasTo` should measure the surrounding chrome against the scroll area, not the canvas, because the canvas may now be larger than what is shown.

The measuring-drag picture also has to change. `BandPictureFits` currently compares against `ScreenLimitedSize`, and with scrolling that comparison has no meaning any more. The test that still matters is the whole-device-pixel ratio, so I move that check into it. The picture then covers only `ShownPlot()`, the visible part of the canvas in canvas pixels, taken from the negative canvas position inside the viewport. I translate the picture's painter by that offset and draw the picture at the same spot. I also store the area, so a scroll invalidates the picture just as a changed plot does.

On placing: every release currently calls `EndPlacingMode`. A click, or a drag that ends back where it started, commits the box as it stands, and any release on the Mohr canvas does the same. I want the press, drag and release on the plot to go through a helper, `placingDrag_`, which reports whether a square with a side was built and otherwise puts the objects back as the press found them. When nothing is placed, placing mode stays on and the status field shows the drag hint. A release on the Mohr canvas never places anything. Ending placing clears that hint if it is still showing, and keeps the canvas size.

The tests need to cover several things. Releases that place nothing must leave placing mode on and the model unchanged: a click, a drag back to its start, and a drag or click on the Mohr canvas, each starting from an earlier deformed model. Resizing the window should make the canvas follow down to the floor and then show scroll bars as needed. The test of the widget tree has to accept the scroll area between the tab page and the canvas.